On short terminals, the location box on the main screen keeps its full height. The character's own event log is squeezed first. The location box should instead give up its title rule, then its description, before the events make way, and keep its title lines.

Right now the screen marks only characterInfo and runningTask as Shrinkable. The GiveWay order is socialLayout, logEvent, locationInfo, characterInfo, so logEvent gives way before locationInfo. The location widget also has only one form: its min and preferred heights are the same frame. Because of that, it can't trade its description for rows. The widget side now offers a shrinkable mode that drops the rule under the title, then the description. On this screen I set locationInfo->Shrinkable = true and add it to the shrinkers list next to runningTask and characterInfo. I also move it ahead of logEvent in the order, so the location gives way sooner than the events.

I update the comment so it names the location's description among what goes first. The shortfall bookkeeping now ranks roomy elements by their place in the order, which probably keeps the shrink-reporting checks consistent with the new order. A screen-level test should pin down two things at a height just under the whole layout. First, the location box shows its title but no description. Second, the event log keeps its preferred rows.